The skin library's process-wide settings are spread across loose globals: hotCaptionButton, firstSizePending, frameBorderWidth, and the skin background picture, colour and mode. The caption fade observer is also hidden in a function-local static. A few names no longer say what they mean. onButtonKind3 and onButtonKind4 are really the menu and help caption-button handlers. The form's hotKind is a bare integer whose meaning lives only in a comment. The drawing helper that wraps a surface has a name that reads like a graphics object. Bring these together under one grouped set of defaults and give them meaningful names, so the code is easier to read and to reset in tests.

In the caption-button code, the fade observer is kept in a function-local static reached through FadeObserver(). SetCaptionFadeObserver assigns into it, and DrawFadeStep calls it before redrawing a button at a given opacity. ChangeHotButton writes the new hit into a loose global, hotCaptionButton, as well as into the form's own hotButton. ExecuteButton dispatches kCaptionHelp to onButtonKind4 and kCaptionMenu to onButtonKind3. The only link between those numbers and their meaning is a comment on the enum. DrawButton wraps the frame buffer in a SurfaceGraphics and takes Graphics() from it.

The need is legibility and a single place for process-wide state. The other modules are moving the skin globals under skinDefaults: frameBorderWidth, the background colour, picture and mode, and firstSizePending. So hotCaptionButton moves there too, and this file writes skinDefaults.hotCaptionButton. For the observer I am dropping the function-local static accessor and reading a namespace-level captionFadeObserver directly. That accessor pattern existed to guard initialization order. I still need to check how captionFadeObserver is declared, so that it does not end up with a static-initialization-order problem of its own. I am renaming the handlers to onMenuButton and onHelpButton in FormRecord. The enum comments are updated to match. hotKind becomes a HotKind enum rather than an int, so the button family, edit, slider, combo box, boxed list and header kinds have names. SurfaceGraphics becomes SurfaceCanvas, because it owns a canvas over a surface and hands out the graphics.

None of this should change behaviour. The observer is still called only when it is set. The button is still redrawn after the observer runs, and ValidButton still guards the draw. Every caller of the old names has to move in the same change, or the build breaks. That includes the form procedure's OnSize and OnSetText, the benchmark program and the frame-resource test. The form procedure also switches from ReleaseBackgroundBrush to DeleteBackgroundBrush, with adjusted includes. I should grep for any remaining uses of the old globals and of the integer literals stored in hotKind.

The existing tests should pass unchanged apart from the renames. The frame-resource leak test, which renders fifty times with a picture caption and draws through the canvas, confirms that the renamed canvas still acquires and releases cleanly. Useful pins are a test that a registered fade observer sees each step's window, button and opacity. Another should check that clicking the help and menu buttons invokes onHelpButton and onMenuButton respectively.